A stop requested while an import package is being extracted has no effect: extraction runs to the end before the stop is noticed, and stopping a large import during this step means a long wait. The extraction should end at the next block it reads, load nothing into the database, and report that the import was stopped, the same way a stop behaves at other points of the import.

The import of a complete package first logs "步骤1: 解压导出文件" and then extracts the package. Probably nothing in that step looks at the cancel group given in package_import_options, so a cancel raised right after that line is only seen once extraction has finished. The validator is getting the same treatment: validate_export_package takes an optional CancelGroup and calls throw_if_cancelled between steps and for every block read. I want the extraction to check the group for every block as well, rather than only after the step, because a single check cannot end a large package early. The CancelledError should then pass through the import's normal error path, so the result's status is "error" and its message is "导入过程中发生错误: " plus CANCELLED_TEXT. The last line written should be IMPORT_STOPPED_TEXT.

For the test I build a real exported package, attach the group to the options, and cancel from the line sink as soon as the step-1 line appears. The test checks the status and error text, that "解压完成" never appears, that the last line is the stop text, and that tags in the target database is still empty afterwards.